While a download sits on the same whole percent for a long time, for example a slow transfer or a large HLS stream, nothing reaches the progress callback. The shown speed goes stale. The callback also cannot learn the done and total byte counts behind the percent. Both should be fixed so the display stays current.

Progress::Report already calls the callback on every rise in whole percent. It also calls on a drop, but only if nothing has been emitted yet or more than 250 ms have passed since the last emit. A report at the same percent never calls. On a slow link, or during a long stretch of HLS segments, the callback stays silent and the speed it last passed out is left stale. I want to add a branch for the equal-percent case that emits once at least one second has passed since last_emit_. That keeps calls rare, unlike emitting on every report, and still keeps the speed fresh. The rise and drop rules are not touched, and the header comment needs to describe the new rule.

The callback only receives (pct, speed). So alongside the emit I store done and total in relaxed atomics, and add reported_done() and reported_total() for the callback to read. I store them under the lock before unlocking, so they are already current when cb_ runs. Workers may overlap, so the values are approximate, which is fine. A test with an injected clock should show that a repeated percent is quiet before one second and emits at exactly one second, and that the accessors reflect the latest emitted report.